Transition curves in a horizontal alignment (clothoid, Bloss, cosine, sine, Helmert, Viennese bend) are drawn slightly off their true path, so a consistent layout breaks where a transition hands over to the next segment. At the end of a 100 m clothoid from a straight to R 300, the centreline jumps about 4.2 cm sideways into the following line, which starts correctly at the transition's true end and heading. Every transition should lie on its curve and end where its exact end is, to within a millimetre, so that the next segment continues it without a visible step.

The horizontal sampler integrates each transition in a fixed number of steps. Every step advances along the heading reached at the end of that step, not along the mean heading over it. Compared with the exact curve, this leaves an offset of about half a step times the change in the heading's direction vector. The existing clothoid test in the sampling tests does not treat that offset as a fault. It predicts it, and it uses the offset to read off the step count for lengths of 30, 100 and 3000. The next segment in a real file starts at the transition's true end, so this error shows up as a sideways step in the centreline. For a 100 m clothoid to R 300 that step is 4.2 cm.

The right fix is in the integration itself, so that each sampled point and the end point and heading lie on the curve. There are two cheaper-looking options. One is to snap the transition's last sample onto the next segment's start. That hides the error only at the join and leaves every interior point off the curve. It also does nothing for a transition that ends the alignment. The other is to raise the step count. That shrinks the offset but does not remove its systematic bias, and it costs samples on long curves such as the 3000 m case. Integrating along the heading over each step, instead of at its end, removes the first-order error without needing more steps.

To test this I need a reference that does not depend on the sampler being fixed. I will add a shared test helper that integrates a transition finely and returns its end position and heading. Both the sampling tests and the alignment polyline tests will use it, so it belongs in a small header under the test context. The sampling test becomes a check that each transition lies on its curve. For the clothoid and Bloss rows it also checks the helper against known end figures, the first clothoid's from Fresnel's integrals, so the reference is validated on its own.

The alignment-level test should exercise the join itself. For each kind, I build an IFCALIGNMENT with two segments: a transition from a straight to a given end radius, then a 10 m line. The line's start and heading are set to the fine end, printed with enough digits that formatting adds no error of its own. The polyline then has length/2 transition points plus four for the line. The step from the transition's last point to the line's second point must equal 2.5 along the true heading, within 1e-3. The plan coordinates come out exchanged as (y, x), and the test has to account for that.

The cases need to cover the edge cases that would hide a sign or scale error. Negative end radii (Bloss and sine to −300) test turns to the right. A 200 m clothoid to R 50 turns by two radians, which is sharp enough that any leftover error would grow. Cosine, Helmert and Viennese bend cover the kinds whose curvature is not linear in length.